Errors from file reading and writing do not carry a cause, so callers cannot tell a stopped write from a real file problem. A write ended by a stop request (ECANCELED) should report as stopped, and the header's description of the cause mapping should say so.

Right now `file_failure_cause` returns resource for ENOMEM, EMFILE, ENFILE and ENOBUFS, and file_access for everything else, ECANCELED included. `throw_file_error` builds the message but never passes that cause to `Error`, so a write cut short by a stop request looks like an ordinary access failure. I'll add ECANCELED → stopped to the mapping and have `throw_file_error` attach `file_failure_cause(error_number)`. The throws that don't go through it, such as `refuse` and the FIFO-without-reader case, should name file_access explicitly. ENOSPC deliberately stays file_access, because a full place is about the file and not the machine. The header comment will say that.

While I'm at it, I'm dropping the `internal` namespace. `InPlaceTarget` moves into `tempera`, and the file_io and file_replace helpers go into anonymous namespaces. The forward declaration and the `open_target_` member type in this header must change in step with the definitions, or they name a different class. Tests should pin ECANCELED → stopped, ENOSPC → file_access and ENOMEM → resource. They should also check that opening a missing file throws an error whose cause is file_access.